Inverting the selection from the main window works out the flip inside the window's selection wrapper instead of asking the library views to do it. The views should own that operation, so that every caller gets the same behaviour and the wrapper stops carrying its own copy of the selection logic.

Today WindowSelection::InvertSelection builds the flipped set itself. It takes views_.SelectedEntries() and puts them in an unordered_set. It walks views_.EntriesInListOrder(), collects every entry not in that set, and hands the result to views_.SelectEntries. Every other selection call in this wrapper already just forwards to views_, so this one is the odd one out. It is also the only reason the file pulls in <algorithm> and <unordered_set>.

I'll have the views stack offer InvertSelection and make the wrapper a one-line forward. That means the views side gets the inversion. It should keep the list-order walk, so the result follows the visible order. It should also cover an empty selection, where everything gets selected, and a full selection, where nothing does. Both includes can then go. It still needs a look whether the current entry should move after the inversion. A test should pin down which names end up selected after inverting a partial selection in both view types.